Today the list windows, Form5 and Form6, learn which list to show (its mode and the chosen registration number) from shared fields in the app cache. Tests and callers must set that global state before they open a window. The state can leak between windows and tests. Each window should instead receive what it is asked to show directly.

Right now the sub-list test calls openAs, then writes t.app.cache.chosenRegistrationNo = 1, then builds Form6 from the app alone. Form6 reads its record number from the cache. Form5 reads cache.listMode the same way. Any earlier window or test can leave these fields set, and a reopened list picks up whatever is lying there. Form5 opening Form6 for a sub record also goes through the cache, so a test ends up checking chosenRegistrationNo after the fact instead of checking what Form6 actually shows.

I'd rather pass a small request value (mode plus registrationNo) into the constructors than keep patching the cache. openAs should return that value so tests can adjust it, as this test does by setting registrationNo to 1 before building Form6. The benchmarks and the Form5 tests need the same edit. A plain Form5 w(app) probably still has to default to the normal list. Tests should check that Form6 reports the registration number it was given, through shown().